The language test for the interface texts repeats every visible string in English, Russian and Ukrainian word for word. Any small wording fix, such as rephrasing a hint or correcting a typo in a translation, breaks the test even though nothing is wrong, and each change has to be typed in twice. I want the test to still prove that choosing a language gives that language's texts and web page. It should catch a missing text or an untranslated one, without copying the wording of every message.

Right now the test keeps a table with one row per TTextRecord field. Each row holds the member pointer, the field's name and a fixed array of three strings, one per language. The test walks the languages by index from 0 to 2, calls each Select function, and compares every field with the expected literal. It also checks the unmasked CurrentPageAddress against the language's page. The test therefore holds a second full copy of all the interface texts. Any edit to a description or hint has to be made in two places, or the test fails on a purely editorial change.

What the test really needs to establish is smaller. Selecting a language must switch CurrentText to that language's record and set the matching page. No field may be left empty. A translated language must not fall back to English. So I am dropping the per-language texts from the field table and keeping only the member pointer and the name. The literal checks move to the Languages table. There each language keeps its page address and one anchor string, its RunningState, plus a flag saying whether it is translated. The anchor and the page address are what tell Russian apart from Ukrainian. Apart from those two, both Cyrillic records would pass the same checks, so those two checks have to stay exact.

For the rest I use properties that do not depend on wording. Every field must be non-empty. A translated language's text must contain Cyrillic, and an English text must not. I detect Cyrillic by looking for the UTF-8 lead bytes 0xD0 or 0xD1, which cover the Russian and Ukrainian letters these texts use, including the Ukrainian і. For English I also require plain ASCII, every byte below 0x80. That catches a stray Cyrillic letter that looks like a Latin one, or a pasted typographic character. I considered only asserting that the Russian and English records differ. That would miss a single untranslated field, which is exactly the mistake that slips in when a new string is added.

There are edge cases. ProductName is the same in every language, so it is left out of the Cyrillic check but keeps the non-empty check, and the ASCII check for English. Several translated strings mix in Latin words like vorbel.log, Skype, root or cap_net_bind_service. A "contains some Cyrillic" test handles those, where a "wholly Cyrillic" test would not. Some Ukrainian texts use a Latin i inside a word. The Cyrillic check still passes on the rest of the string, so the test tolerates this rather than flags it. That is a limit I accept.

The loop becomes a range-for over Languages instead of a hard-coded count of three. A fourth language then only needs a row there. Each field check's failure message carries the language name and field name, as before. std::all_of needs <algorithm>, so I should check that the file includes it, not rely on a transitive include.

The test should pin down four things. Each Select sets its exact RunningState and page address. All listed fields are non-empty. English texts are ASCII and Cyrillic-free, while Russian and Ukrainian texts contain Cyrillic everywhere except ProductName. Any future field added to TTextRecord should also get a row in the field table, or it escapes these checks.